The in-process encoding tests set up each run by hand. They reset the output, overwrite the global settings, poke the left and right channel fields, and force the sample format. So they test a frame layout that the program might never produce from a real command line, and they copy start-up logic that can drift from the real thing. The tests should instead reach each layout the way a user does, through options such as --bits, --left and --right. They should also clean up after themselves, so the encoding and layout checks follow the program's actual start-up path.

Right now a local helper, layout(), calls output::reset_output(), assigns a fresh cli::Settings, sets left and right directly, and sets output::sample_format. Nothing parses options and nothing opens an output. The frame shape under test is therefore whatever the test decides, not what start-up would derive. The buffer and synth tests have the same hand-built start-up, with even more fields copied in: the output device, use_audio, bufsize, table_size, volume. Those files are moving to a shared start_in_process(device, options) and end_in_process() pair, and the options test is moving to parse_in_process. This file should match them.

I'll turn the tests into a fixture, Encoding, with TearDown calling end_in_process(). For SampleValues the format is the thing being varied. The cases include format 0 as well as 8, so they don't map cleanly onto a --bits option. A start(options, answered) helper therefore starts a run with options through start_in_process on "/dev/null" and then sets output::sample_format to the answered value. I read that value as the format the device answered in. That's the one override I keep: it stands for the device's answer, not for start-up logic, and every encoding case here is still wanted. Each case runs start("", c.format) and then checks encoded(v) against the expected bytes.

FrameLayouts is where options fit naturally. Each case becomes an option string: "", "--left 1", "--right 1", "--left 1 --right 1", and the same four with "--bits 16". The expected frames of -32766 stay the same. I expect the empty line to give 8-bit output, since the 8-bit frames move to it; that is an assumption about defaults that the test will now check. The silence check used to branch on c.format == 8. With no format in the case, it reads output::sample_format after start-up, so the silent byte follows whatever format the options produced. Failure messages print the option string.

Some edge cases need care. Each loop iteration starts a fresh run without ending the previous one, and only TearDown ends the last. So start_in_process has to reset whatever an earlier start left behind. The synth fixture already calls its own start several times per test, so the helper probably tolerates this, but it's worth a look. The "/dev/null" device keeps output out of the way, because these tests only call encoded() and never flush. Including in_process.h comes first, and settings.h is no longer needed here.

The test should pin down three things. Each sample value has its exact bytes per format. The default run and the --bits 16 run give 1-byte and 2-byte samples. --left and --right decide which slot of the frame carries the sample and which is silent. A zero sample encodes as silence (0x80 for 8-bit, 0x00 otherwise) across the whole frame for every layout.